A constant linked to an item in error currently looks sound, because it keeps its own table and clears its error state. It should be in error too, with or without its dialog open. "Clone" should also copy an argument that is in error, and fail only when the argument has nothing to copy.

Today invConstant::recompute starts by setting error to false. That throws away whatever compute() decided about the arguments, so a constant downstream of a failing item never reports the failure. The clone branch has the opposite problem: it treats arg1->getError() like an empty argument, so it sets the "Argument error" tooltip and zeroes rows and cols. I will drop the reset and let the flag stand as compute() probably sets it from the linked items. I still need to check that compute() really does this before calling recompute, and that no later branch clears it again. I prefer this to reading arg1->getError() inside recompute, because it would cover only argument 1 and would repeat the base logic.

In the clone branch the failure test becomes only rows < 1 or cols < 1. A 3 x 0 argument must still fail, and a 1 x 2 argument in error must be copied while the constant stays in error. The tests should pin several things down. The constant's error must equal "argument fails or nothing to copy". The clone must be used once. A later recompute with a sound argument must leave the constant sound. The old argumentErrorDoesNotStick test turns into a parameterised argumentError case that runs with and without a display.